When a chapter of a book can't be read (a damaged index line, a range outside the book, or a book changed since its index was read), the view keeps showing the chapter chosen before. Its bookmarks also stay listed. A page captured then is noted against the wrong chapter. Choosing such a chapter should empty the view and list that chapter's own bookmarks.

At the moment, chooseChapter sets m_chapter and then returns early in two cases: when the path isn't the book's path, or when copyChapterToScratchFile fails. Because of that second case, a damaged chapter emits nothing at all. The view still holds the previous chapter's pages, and the bookmark list is never refreshed. Capturing a page then records a page of the old chapter under the new one. I'll split the early return. It stays for a different book and for a row outside the index lines (row < 0 or row >= m_book.lines.size()), since those rows aren't chapters. For a real line that fails to copy, I'll emit chapterFileReady with an empty path, so the view knows to show nothing. Bookmarks get listed in both outcomes. This reuses the one signal rather than adding a second one.

The header comment and the signal comment need updating. The view's handler also probably needs a look, so that an empty path clears it. In the session test, the recorder has to cope with empty paths, and there should be a case for a book rebuilt after its index was read. In the window test, I'll check that after a good chapter, choosing a damaged one leaves pageCount at 0 and lists only its bookmark. Releasing Label7 should then capture nothing: CurrentPage stays 0 and no Form3 opens.